When a movie conversion or a disc-image build finishes, its progress sheet closes and nothing in the main window says how it went. The user has to remember or guess whether it succeeded, was stopped, or partly failed. The window should keep a short, selectable line saying how the last long step ended. The media list's per-movie state should also follow a conversion that just ran, so stale or converted movies show correctly without extra steps.

The app object builds every controller against the main window and wires them up in its constructor. BuildMPEG closes its progress sheet in buildPanelDidEnd, and ImageController ends its own sheet, but neither outcome reaches anything that outlives the sheet. The window is getting a message label in its status bar, mOutcomeLine, and BuildMPEG now emits conversionFinished with its ConversionReport whenever a conversion that ran has ended, stopped and failed ones included. I plan to add a small OutcomeLine object, owned by the app next to the other controllers. It takes the window and that label and has slots for the conversion ending and for ImageController::imageFinished. A separate object keeps the wording out of MainWindow and out of the controllers, which only report what happened. The same conversionFinished signal also goes to MP3DataSource::noteConversion, so the tree's state column can refresh straight from the report.

Teardown order matters. The destructor resets the controllers before the window because they hold its controls. OutcomeLine holds the window's label, so it has to go first, ahead of dataDisc. Emitting before the failure sheet appears means the line updates even when failures lead to another sheet. Tests should cover the text left after a success, after a stop and after failures, for both the conversion and the image build. They should also check that the line outlives the closed sheet.